After a large purge of the event log, the freed pages all go back to the file system in one step. While that runs the writer cannot commit, so new events wait far longer than they do between the purge's delete transactions. A purge by size can also delete more than it needs to: on a small database one transaction of the usual row count can take nearly every row, not just enough to get under the bound. Giving the space back should leave the writer regular turns, and a size purge should keep every row that fits. Tests also need a way to supply the folder's free-space figure so both vacuum paths can be checked.

Today `Purge` deletes in bounded transactions, first by age and then by size, and calls `goOn` between them so the writer can commit. When anything was deleted, `GiveBackFreePages` runs afterwards. On an incrementally vacuumed database it issues a bare `PRAGMA incremental_vacuum;`, which returns every free page in one transaction with no turn for the writer. A purge of tens of thousands of rows therefore ends in one long stall. I want the giving back done in fixed steps: while `freelist_count` is above zero, run a bounded incremental vacuum, then call `goOn`. A false from `goOn`, or a failed step, ends the loop, and any pages left over are simply reused or returned by the next purge.

The size loop passes the full per-transaction limit to `DeleteOldest`. With 1000 rows and the default limit, the first transaction can remove almost everything. The fix is to size each step from the rows' share of the overshoot: (used − bound) / used × row count, rounded up and kept between 1 and `INT_MAX`, then capped by the caller's limit. Rounding up means each step makes progress. Because pages that hold no rows distort the estimate, I let the loop re-check `IsOverSize` and estimate again. This converges only if `UsedSize` drops as rows are deleted, before any vacuum, so I still need to confirm it leaves out free pages.

The `goOn` check and the `stopped` flag move into a small `handOver` lambda shared by delete steps and vacuum steps. `GiveBackFreePages` takes that lambda rather than the caller's `goOn`, so an empty `goOn` still works and a stop during vacuuming is recorded. Free space for the full-vacuum conversion of older databases comes from an injectable source, where empty means the file system's figure, so tests can force either branch.

Tests should pin down three things. In the size case, for both the large and the small database, the newest rows stay with no gaps and at least a stated minimum is kept. After a big age purge, the file shrinks between two `goOn` calls while the expected rows remain. Finally, an older non-incremental database is converted or left alone depending on the free space reported to it.